When a window comes to the front, a screen reader names the window but never reports the control that holds the keyboard. Sometimes the window does not get keyboard focus at all. The control's report should be heard after the window's name, so keyboard users know where they are.

Right now the constructor of WindowWidget sets Qt::StrongFocus, but nothing actually gives the widget focus. The widget has no child that the toolkit would hand the keyboard to, so when the window activates it may not receive focus. When focusInEvent does run, it calls announceFocus synchronously if model_.focus() is set. After the handler returns, the toolkit reports the window widget itself as focused. That later event probably replaces the control's report in the screen reader, so the user never hears it.

I'll call setFocus with Qt::ActiveWindowFocusReason in the constructor so the widget takes the keyboard whenever its window becomes active. In focusInEvent I'll queue announceFocus with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the toolkit's own report. Emitting from some other hook, such as a window-activation event, would probably still race with that report. Queuing on the event loop is the simplest way to be sure the control's report comes last. The lambda captures this, and a queued call on `this` as context is dropped if the widget is destroyed first. The model_.focus() check stays at queue time, and I should check whether announceFocus copes with the model's focus having changed before the call runs. A test should activate the window and assert that the control's announcement comes after the window's own focus event.